Audio files are to be decoded by an external decoder library instead of our own readers. A WAV whose data chunk is cut short must still load and play every whole frame it holds. The sample-bank test should not require a warning message that only the old reader wrote.

The test ASampleCutShortPlaysTheWholeFramesItHolds checks that one sample loads, that its duration is 2205/44100 seconds, and that there are no errors. It also expects exactly one warning with our own wording: the data chunk declares 17640 bytes, only 8823 follow, and the first 8820 are played. That wording comes from our hand-written parser. Once decoding goes through the library, that message probably disappears. The library most likely just returns the frames that are present, as the new refusal texts in the engine tests suggest ("File contains data in an unimplemented format", "SF_INFO struct incomplete").

So I drop the warning count and the message check, and keep the count, duration and zero-error assertions. Those three still pin down the behaviour that matters: whole frames are kept and a truncated file is not refused. I won't assert zero warnings either, because whether the library mentions truncation is not ours to guarantee. Elsewhere, the music tests and the fuzzer stop calling Mix_PlayingMusic and Mix_HaltMusic and query and halt through the engine. The loader's truncation logging still needs a look.